Opening a workbook (.xlsx or .ods) that can't be imported gives the user no clear reason. It could be damaged, encrypted, an old .xls, too large, or have no sheets. Each case should get its own message naming the file, so the user knows what to fix.

This header defines message numbers as inline constexpr ints. They are grouped by area: the skip reasons run up to kSkipFormulaWithoutValue at 176, and the window's table import starts at kClipboardHoldsNoText at 200. There are no identifiers for workbook failures yet, so the reader has nothing specific to report. I am putting the new ids in the free 185–192 range, between those two groups. That keeps them apart from cell-level skips, and it avoids renumbering anything already in use, which would probably break string tables keyed by number. Three of the ids get a comment giving the order of their %s arguments, with the file first. One case is the compound file, which is either encrypted or an old .xls. It gets its own id, separate from a plain encrypted package, because the reader probably can't always tell the two apart.

Other pieces still need to change. The message text for each number has to be added wherever the strings live. The workbook reader then has to raise these ids at each failure point. Tests should check that each kind of broken input maps to its id, and that part size in megabytes, sheet cell count and sheet number reach the message in the documented order.